The playlist in the main window is built as a plain list widget, so it cannot carry the playback behaviour the player work needs. The window's list-view control should be a proper playlist control, and the main dialog should find it under that type. This lets playback be wired into the window.

Right now the factory maps ControlKind::ListView to a bare QListWidget. It then sets list mode, top-to-bottom flow and wrapping. MainDialog::DoDataExchange picks up control 1040 as a QListWidget. The dialog is gaining a CreatePlayer step, and the composition root is gaining a media device and a video-graph factory. So the playlist needs its own control type that the player logic can talk to. I'll have the factory construct CPlaylistCtrl in place of the QListWidget. It is probably a subclass of it, so the existing setViewMode, setFlow and setWrapping calls still apply unchanged.

I'll keep creation in the factory rather than swapping widgets later in the dialog. That way the control is never built twice, and its layout setup stays in one place. The only ListView in the template is probably the playlist, but that needs a check. Any other ListView would also become a playlist control.

The dialog's Item<> lookup must ask for CPlaylistCtrl, or the cast will probably come back null. The include for QListWidget can go here if nothing else in this file uses it. A test should confirm that control 1040 resolves to a CPlaylistCtrl and is non-null. It should also confirm the list still shows in list mode with wrapping.